The main window class is carrying all of the bottom panel's behaviour: the Set/Reset/Options buttons, the setpoint boxes with their validity colouring, the reconnect and supply-reset sequence with its countdown, the status text, and the event filter for the boxes. Because of this, the window's header and source mix page switching and timer dispatch with panel details, and the panel widget is only a bag of controls that the window reaches into. I want the panel to own its own behaviour, with the window keeping start-up, page switching, timer dispatch and shutdown. User-visible behaviour must not change.

Right now TabbedFrm builds a bare Panel from just a parent widget, and then does all the panel's wiring in its own constructor. It connects the three Command4 buttons to its own Command4_Click, installs itself as event filter on each Text2 box, hooks textChanged to its CheckSetpoints, and calls CheckSetpoints once. It also defines ResetPanel, which clears Label5 entries 0, 1, 4 and 5, hides the two overlays and turns the indicators off. It defines Reconnect, which disables the tabs and the button, probes the limits, stores the port, refills the setpoint boxes and restarts the timers and live logging. Finally it has ShowStatus, which writes the port number and connection state into Picture0. The handler file for the panel already has Trapped, Command4_Click, ColourSetpoints and the Text2_* slots written as TabbedFrm members, and most of them go through panel->.

The cause is that the panel never got any state or behaviour of its own, so everything about it landed on the window. The fix I intend is to give Panel references to the main window, the port, the dialogs and the clock through its constructor. Then the handlers move onto it: Command4_Click, the Text2 slots, SetOutput, CheckSetpoints, ResetCountdown, Reconnect, ResetSupply, ShowOptions, ColourSetpoints, Trapped and the eventFilter. The reset countdown fields and setpointMessage_ go with them. The signal wiring and the first CheckSetpoints call go into the Panel constructor. ResetPanel becomes Panel::ClearReadouts with the same body, and ShowStatus moves as it is.

I could instead keep the handlers on TabbedFrm and only tidy the header. But that leaves the window as the event filter for widgets it doesn't own, and it keeps every handler writing panel->Text2. Subclassing the line edits would be another route, but it is more churn than simply letting the existing Panel own its controls. Holding a back-reference to TabbedFrm is the honest cost here. The panel still has to reach main_.Tab1, main_.setEnabled, ChartDefaults, RestartLiveLogging and probably Timer1/Timer2 during Reconnect. So TabbedFrm needs to expose RestartLiveLogging, ChartDefaults and an Unloaded accessor publicly, and Panel must be able to reach Tab1 and the timers. I still need to check whether those are public or need a friend declaration. Connected, MeasVolt, MeasCurr, CurCmd and LastReply look like Module1 globals, so they should resolve from Panel unchanged.

On the window side, Form_Load calls panel->ClearReadouts() at the start and panel->CheckSetpoints() plus panel->ShowStatus() once the limits are known. LinkLost calls panel->ClearReadouts() and panel->ShowStatus(), and Timer1_Timer delegates the SRST step to panel->ResetCountdown(). RestoreEnableStates still touches panel->Command4 directly, which is fine. Ordering matters: the Panel constructor now calls CheckSetpoints before the limits are loaded, exactly as the window's constructor did, so the initial disabled "Set" stays the same.

There are a few edge cases. In Trapped, the error path must re-enable the main window, not the panel, because the window is what gets disabled around a command. The isEnabledTo check in CheckSetpoints becomes isEnabledTo(this), which is the same widget as before. The header include order changes: the handler file now leads with Panel.h and also pulls in TabbedFrm.h and Tables.h, since Reconnect uses SettingsTable. Panel.h only forward-declares TabbedFrm, Comm1, Dialogs and Clock.

A test should pin down several things. Typing an invalid value into either box turns "Set" off and colours both boxes black, while valid values turn them dark green. A failed reconnect re-enables the button and the tabs and shows the not-ready message. A lost link clears the readouts, hides the overlays and shows "not connected" in Picture0. An SRST tick on Timer1 advances the countdown instead of polling.